The flash test fixture builds its app on a 27C256 board, then opts in to untested devices, picks the flash part and fills and sizes the code buffer by hand. It should be set up directly through the simulated app's options, like the other fixtures, with the chosen part opted in and its image all FFh.

Today FlashTraffic starts a SimulatedApp from scriptedBoard("27C256"). Afterwards it calls allowUntestedDevices, chooses the part (AM29F040 by default), fills CodeBuffer with FFh up to DeviceSize, sets CodeSize, and clears the port so that this setup traffic never shows in the recording. That makes the fixture a special case. The serial and compare fixtures are moving toward describing the wanted app in AppOptions and letting SimulatedApp build it. So I give the fixture a static optedIn(part) helper. It takes scriptedBoard(part), sets untested to true, and passes the options straight to the constructor. The part parameter becomes a std::string that I move in.

I am assuming the scripted board already supplies an all-FFh image the length of the chip, and that its setup leaves the port clear. The Program test for an all-erased 27C256 relies on the FFh image, so that part is probably true, but both assumptions need checking in SimulatedApp. The existing flash tests should still pass unchanged. If they do, that confirms the image is blank, it covers the whole device, and the recorded traffic starts empty.